The choice of 5 ms audio frames in TLKChooseAudioSend gives nobody a reason for it, and its costs are not written down. The trade-off needs stating where the choice is made, and a test should show which frame durations let a lost packet be rebuilt from the next one.

TLKChooseAudioSend drops to 5 ms frames in engine mode 1 when the extra echo canceller is off and r is above 300. It also keeps 5 ms while r stays above 240 if the last frame was already 5 ms. Nothing near that branch says what the switch gives up. As I understand Opus, 5 ms frames are CELT-only. They then carry no in-band redundancy for the previous frame, so a lost packet cannot be rebuilt from the next one. I also believe that on a low-end complexity setting there is no DTX either, so silence still goes out as tiny packets every 5 ms. The choice is deliberate: it buys the lowest latency when the network is good and the loss is cheap.

I am not changing the thresholds, only adding a comment at the branch so nobody "fixes" it by adding redundancy expectations there. To back the claim, the session test should encode speech at 5, 10, 20 and 40 ms, each with the quality the engine pairs with that duration. It should drop packets in a seeded pattern, never two in a row, and decode each lost packet three ways: from the next packet's FEC, by concealment, and compared against lossless decoding. The test should pin that FEC rebuilding clearly beats concealment at 10, 20 and 40 ms, and that it gives nothing at 5 ms.